When no message box can be shown, for example with no display or no fonts for it on the X server, a Yes/No question gets no answer. The game then treats that as neither choice, so the fullscreen and fallback questions behave unpredictably. Each question should have a sensible answer for that case. The question and the answer used should be printed to standard error so the game keeps running.

Today askYesNo prints the caption, text and SDL error to stderr when SDL_ShowMessageBox fails, then returns Answer::NoAnswer. Callers cannot tell a missing box from a box closed without a button. In askFullscreen, anything but No means fullscreen, so a headless run goes fullscreen. The video-card fallback question in createRenderWindow treats only Yes as permission to use a window. Every caller would need its own rule for NoAnswer, and these rules are already inconsistent.

I'll have each caller pass its fallback as a parameter, answerWithoutBox. The function reports that answer on stderr and returns it. Then the choice sits next to the question, instead of inside a shared enum value whose meaning drifts. The start question passes No, which gives a window. The fullscreen fallback passes Yes, which switches to windowed mode. NoAnswer stays in the enum for a box closed without either button, and the header comment needs updating to say so. The message has to print "Yes" or "No" for the answer it returns. A test with no display should check that the caller's fallback is returned.